The export tests read their output files back with python3 scripts in several places, and each place carries its own copy of the same machinery. There is an escape helper on the Python side and a TAB-splitter on the C++ side. Each place also writes its own script file and starts the interpreter itself. The interpreter path is declared twice under different names. These copies have already begun to drift, for example in whether the escape helper stringifies its argument. I want one shared way for any export test to run a small reader script and parse its escaped, line-per-item output, so that the copies cannot drift apart again.

In this file, the xlrd dump script carries its own esc helper inline and does its own `import sys, xlrd`. A file-local Split in the anonymous namespace undoes the escaping. ReadWithXlrd and CheckBiffStructure each write their script with WriteAll into the scratch directory and call RunProgram with SystemPython. The CSV/JSON/openpyxl readers in the other test file have a near-identical Escape, a Split with the same body, and their own RunPython that prepends `import sys`. They use a second constant, Python, which is the same "/usr/bin/python3". The two esc helpers differ: the one here takes `s.replace` directly, and the other wraps its argument in `str(s)`. That difference is exactly the kind of drift I want gone.

I'll make this file the home of both pieces, because its header already declares SystemPython and HaveXlrd and the other export tests can include it. RunPython(dir, name, body, args) writes `import sys` plus the esc definition followed by the body into dir.File(name). It then runs SystemPython on it with the args appended and returns the RunResult unchanged. SplitEscapedLine is the old Split, only moved out of the anonymous namespace and given a name that says what it undoes. The Escape text stays private in an anonymous namespace. DumpScript goes into a second anonymous-namespace block after these definitions, so the layout reads prelude, public helpers, then the dump script.

I'm choosing the `str(s)` form of esc. Callers pass numbers and other non-strings, and `str` on a str is harmless, so the dump's `esc(str(cell.value))` keeps working. The prelude begins with `import sys` directly after the raw-string opener, so the first line of the script is that import. DumpScript then only needs `import xlrd`, since sys is already there. I'll also check that StructureScript does not depend on anything it used to import itself that the prelude now covers differently. Re-importing sys is harmless either way.

RunPython returns the RunResult instead of throwing. Here, ReadWithXlrd throws with an "xlrd cannot read" message, CheckBiffStructure turns failure into a returned problem string, and the report test asserts on status. Each caller keeps its own failure handling. In the other file, the old RunPython becomes RunReader, a thin wrapper that throws "python could not read it". HaveOpenpyxl switches to SystemPython. That header drops its Python constant and includes TestSupport.h in place of Process.h. Its source file drops the using-declarations it no longer needs, probably because the shared header already brings RunProgram and RunResult into the namespace. The report test in the export-report suite uses RunPython instead of writing `.report.py` by hand and importing sys itself.

The splitter's edge cases stay as they were. A trailing lone backslash is kept literally because of the `i + 1 < line.size()` guard. An unknown escape yields the following character. An empty line still produces one empty field. The CSV reader's empty-row convention of printing a single TAB therefore still yields two empty fields. ReadWithXlrd indexes p[0] without a size check, which SplitEscapedLine's always-one-part result keeps valid.

No new behaviour is intended, so the existing xlrd, BIFF-structure, CSV, JSON, openpyxl and report tests are the check. They should pass unchanged, with cell values containing TABs, newlines and backslashes still round-tripping. A useful extra test would feed SplitEscapedLine lines with every escape, a trailing backslash and empty fields. It would also pin that esc on a non-string works inside a RunPython script.